Two places parse a leading decimal number out of text: connection-table keys into line numbers, and user text into ports. Each does it by hand, with different rules for whitespace, signs and overflow. I want one shared, consistent parsing rule, so both stay correct and cannot drift apart.

Right now `ConnectionTable::lineFromKey` walks the key itself. It takes an optional sign and ASCII digits, stops accumulating once the value passes 1000000, and returns -1 if the result falls outside the qint16 range. `Lines::portFromText` has its own loop. It skips spaces and tabs, returns 0 when a sign is not followed by an ASCII digit, returns -1 as soon as the value exceeds 65535, and rejects negative non-zero values. These are two copies of the same idea that already disagree on details, and neither can be tested on its own. I'll move the scan into a shared `leadingDecimal` helper in a new `net/DecimalText.h` that returns an optional qint64. Each caller then applies only its own range check: qint16 for lines, 0 to 65535 for ports. When no number is found, both fall back to 0 through `value_or(0)`.

The shared helper has to settle the cases the two loops treated differently. Should leading whitespace be skipped for keys too? What happens to a bare sign? Does "-0" count as 0? Very long digit runs must not overflow qint64 before the range check rejects them. Tests should cover the helper directly on these inputs. They should also check that `lineFromKey` still returns -1 just outside ±32767/-32768, and that `portFromText` returns -1 for negatives and for 65536 but 0 for empty text.